When a modify or delete of a bill gets no answer from the server, the sell-position dialog and the pending-order dialog each carry their own copy of the same steps: read the bill back, tell the user how it stands, and close the window if it shows the change or is gone. The two copies have already drifted apart and can drift further. The base dialog should own this behaviour once, so both dialogs act the same way.

Right now the base dialog header declares ReadBillBack and its TReadBack enum under protected. TfrmOrderSellDlg::SubmitModify and TfrmTradePendDlg::Send each call ReadBillBack, guard with a QPointer, show the text, and then decide whether to accept(). The pending dialog also checks !remove, because after a delete it must not close just because the bill is Present with Stop and Limit unchanged. The sell dialog never removes, so the check does not matter there. I am adding one protected member, ShowUnansweredChange(request, pendingOrder, remove), that does all of it. It accepts when the bill is Gone, or when it is not a removal and the bill is Present with matching Stop and Limit.

Once both callers use the new member, nothing outside the base class needs ReadBillBack or TReadBack, so I am moving them to private. That narrows the surface and stops future dialogs from copying the sequence again. The self guard stays: ShowInfo runs a message box and the window can be destroyed during it. Tests should pin these cases for both dialogs: the window closes when the bill is gone, when a modify shows the requested Stop and Limit, and not after a delete that still finds the bill present.